When the HTTP client cannot be set up at start-up, the server still completes the handshake and keeps serving, and the failure only shows later inside the first request. The setup error should instead end serving right after the initialize answer, before any request is answered, as a failed handshake does.

Right now `handshake` writes the initialize response and then calls `after_initialize`, which returns nothing. The caller's hook casts away the result of `HttpClient::prepare()`, so a failed setup leaves a running server that cannot make HTTP calls. The hook is typed as returning void, so it has no way to report an error. I want it to return `std::expected<void, Error>`. In `handshake`, when it returns an error, I return that error with `std::unexpected`, so `serve` ends the same way it does for any other handshake failure. An empty hook is still skipped.

The hook still runs after the initialize answer is sent, so the client reads that answer while the stack loads. On failure, the client has the initialize reply but no more reads happen. I also need to change the `ServeOptions` declaration and its comment, the `serve` error list, and the caller, which should return `prepare()` directly. A test should pin two things. A failing hook should make `serve` return exactly that error without reading the initialized notification or any later request. A succeeding hook should leave the handshake working as before.